Messages on standard error repeat text that the user or the system supplied as it is: file names, --device selectors, serial numbers, controller places, HID paths, udev rule paths and unknown command names. If such a string holds a line feed, an escape sequence or a C1 control, it can move the cursor, recolour the terminal or make up a fake extra line in a diagnostic. Any outside text that appears in our messages should show up visibly, with its control characters written out, so the output always reads as what the program actually says.

In the controller code, PlaceText returns the place string unchanged. ControllerLines puts serials and interface paths straight into its list, and Resolve puts the raw --device argument into its three error messages and selection->value into the first of them. The place, serial and path come from the connected device or the HID layer. The selector comes from the command line. None of them gets filtered before it reaches stderr, so a serial with an ESC in it, or a selector with a newline in it, reaches the terminal exactly as sent.

I'm putting one escaping routine, Shown, in the output module and applying it at each point where an outside string is joined into a message. The alternative would be to make Complain or Err escape everything they print. That doesn't work here: these messages contain our own deliberate "\n" separators, such as the line break after "Mandos conectados:" and the lines that ControllerLines builds, and escaping the whole message would flatten them. So only the embedded value is escaped, and the message structure stays as written. The same rule applies elsewhere: FileName, the udev hint paths, the LoadFileOrReport and flash/image complaints, "orden desconocida", and the ParseArgs error text.

Shown writes \n, \r and \t by name. Other bytes below 0x20, and 0x7F, become \xHH. A UTF-8 pair 0xC2 followed by 0x80 to 0x9F becomes \u00HH, because some terminals treat U+009B as ESC [. Every other byte passes through, so accented names in Spanish still read normally. A lone 0xC2 at the end, or 0xC2 followed by a byte outside that range, is copied as it is. In PlaceText the "lugar desconocido" fallback stays unescaped, because it is our own text and not outside input.

Tests for Shown should check an ESC giving \x1B, a newline giving \n, DEL giving \x7F, the C2 9B pair giving \u009B, C2 A0 passing through, a trailing lone C2, and an accented string staying unchanged. For Resolve, a selector containing a newline should produce an error with a literal \n in the --device= part and with real line breaks still before the controller list. A fake serial with an escape should appear escaped in ControllerLines.